Every CLI command that reads a .tvn scene reports a load failure in its own way, and none of them passes on the loader's warnings, such as ignored bytes or changed values. Users should get the same failure messages and the warnings on stderr from export-eps and from the other commands, so that a scene that loads only partly does not go unnoticed.

In the export-eps command, the callback calls loadSceneFile with a local error string. On failure it prints "torvane-cli: " plus that error to stderr, sets exitCode to kExitBadInput and returns. Any warning the loader produces on success is dropped. The list, export, merge and JSON commands repeat the same pattern, and merge and JSON send the error through badInput instead. The shared header is the place to declare one loadSceneReporting(path, doc). It prints the failure reason (file, byte offset, what was found) or, on success, the loader's warnings, all to stderr, and returns false on failure.

Here that means dropping the error string and the direct include of scene/tvn_file.h, since the header already pulls in torvane_doc.h. The exit code on failure stays kExitBadInput, and the return keeps the EPS writer from running. A test should load a bad file and check the exit status and the stderr text. It should also load a file with ignored bytes and check that a warning appears while the export still succeeds.